A register or memory transfer should act the same way on a camera's wait or pending acknowledgement whether it reads or writes. It should wait for the final acknowledgement within a time bound, not a fixed number of answers. When the camera refuses a command, the caller should get that refusal code rather than a generic "stopped with words left" error, so failures can be told apart.

Today `CheckAckCode` turns word 0 of an acknowledgement into a status, but its comment does not say what each status means for the command. The packet engine's acknowledgement phase allows a wait or pending acknowledgement only for a write and loops at most `kAckCycles` (4) times. A refusal ends up folded into -1606 by `ExecRWPacket`. I am reworking the engine so that reads and writes both follow wait and pending acknowledgements. The bound becomes a time, `kMaxWaitAckMs`, counted from the first such acknowledgement. A refusal becomes the transfer's result. So the rule should be written once, next to the code that produces the statuses. In the comment on `CheckAckCode` I spell out four cases: 0 is final; -1603 means the final acknowledgement follows; -64 to -70 are refusals and final; -71 leads to a resend while the budget lasts, for writes only, and ends a read.

The engine needs a way to recognise a refusal without hard-coding that range. I am adding a small static `IsRefusal` next to `CheckAckCode`. It checks the range using `kStatusInvalidAddress` and `kStatusIncorrectSize`, so the header now includes the status header. The comparisons are inclusive at both ends, which probably puts -64 and -70 at the edges. A test should check that -64 and -70 count as refusals while -71, -1603 and 0 do not. Engine tests should show that a read answered first by a wait acknowledgement still completes, and that a refused chunk returns the refusal code.